Saving a file atomically today guarantees that a reader sees either the old or the whole new content, but that guarantee does not hold across a crash or power cut. The rename itself may never reach the disk, so a freshly saved file (high scores, for instance) can silently roll back. Saves should be durable, and the outcome should be documented precisely for callers.

WriteFileAtomically currently writes the pieces to path + ".part", flushes and fsyncs that file, then renames it over path. Fsyncing the file makes its data durable, but the rename is a change to the folder's directory entry, and until the folder is synced that entry can still be lost. After a power cut the old file may come back, or the name may point nowhere useful. The fix is to open the containing folder and fsync it after the rename. It has to be that folder, not the file again, because only the folder holds the entry.

The awkward edge case is a failure of that final folder sync. By then the rename has happened, so I cannot remove anything or roll back. The new content is in place but not guaranteed durable. I still throw std::system_error, and the header comment now keeps the two failure modes apart: a write failure leaves the old file untouched and removes the temporary file, while a folder-sync failure leaves the new file in place. WriteTextFileAtomically simply defers to this contract, so its comment should say so rather than promising that the old file is kept. Its callers, such as SaveHighScores, probably need a look, because a false return may now mean the file already changed. A test should check that a successful save replaces the content and leaves no ".part" file, and that a write failure keeps the old content.